A library window keeps showing "*" after its edits have been taken back. If I undo a change, or make an edit that puts the patches back the way they were, the document still counts as modified. The title keeps its asterisk, and closing the window asks me to save a file that matches what is on disk. A library should be modified only while its patches actually differ from what its file holds. For a new library, that file counts as holding no patches.

Today every editing operation on CDoc (Undo, Cut, Delete, Insert, Replace, Exchange, EditCells, and TakePatches when asked to mark) ends by calling SetModifiedFlag(true). The flag is one-way until the next save, so an Undo that restores the file's exact contents still leaves the library marked. The document never checks what the patches contain. It only knows that something was done to them.

I want a hook, a protected virtual PatchesEdited() in CDoc, that every operation calls instead of setting the flag directly. The base keeps the old behaviour and simply marks the document modified, so the Main window's document is unaffected. CFileDoc overrides the hook to compare the patches with a record of the file. For that record it keeps one 64-bit fingerprint per patch, hashed from the patch's serialized record bytes, since those bytes are everything the library file keeps. I record these fingerprints when the patches are known to equal the file, which is after a load, after a save, or on a new document with an empty list. Comparing fingerprints is cheaper than keeping a full copy of every patch. A collision could in theory hide a difference, but that risk is acceptable for a modified marker.

There is a separate case to handle. SetModifiedFlag(true) called from outside, for example on a new window that starts with patches of its own, has to mean "differs until saved". So I keep a savedKnown_ flag, and SetModifiedFlag(true) clears it. While the flag is clear, DiffersFromFile() always reports true. Tests should cover these cases. Undo after one edit leaves the library unmodified. An edit that restores the original values is unmodified. A patch count that differs from the file counts as modified. A new library with all its patches deleted is clean. A document explicitly marked modified stays modified through edits until it is saved.